Reading a window's current URL from another thread is slow. The call blocks until the UI loop gets around to answering, so a caller pays for whatever the loop is busy with just to learn an address the loop already knows. The same delay hits page calls: a command answered at once still has its reply queued for a later turn of the loop before the page sees it. The URL should come back at once from any thread and still fail when the window is closed. A reply given while already on the loop should reach the page straight away.

Right now `WebWindow::url()` wraps its work in `on_loop`. It checks `open_`, calls `webkit_web_view_get_uri(view_)` on the loop thread, and returns the result. A caller on a worker thread therefore stalls until the loop takes the job. The reply path in `on_page_message` has a similar delay. The `Reply` closure always `post`s the answer back to the loop, even when it is invoked synchronously from inside `config.on_page_call` on the loop itself. In that case it pushes a ready answer to the next iteration for no reason.

For the URL, I'll keep a copy of it in the window: a `uri_` string guarded by a mutable `uri_mutex_`. A handler on the view's `notify::uri` signal, connected in `create` next to the other signals, refreshes the copy. Since it fires on the loop, it can call `webkit_web_view_get_uri` as before, map null to an empty string, and store the result under the lock. `url()` then takes the lock, keeps the same closed-window failure message, and returns the copy. I prefer this to making the loop round-trip cheaper because the loop already owns the truth and notifies on every change. Mirroring it is simpler than any faster marshalling. One edge case is before the first notify: the string is empty, which matches what a null URI gave before. Reading `open_` under the URI lock is fine because it is atomic. The header needs the handler declaration and the two members.

For replies, I'll check `on_loop_thread()` and, if it is true, call `pending->answer` directly. Otherwise I keep the `post`. A test should cover several things. After navigation, `url()` from another thread should return the new address without the loop being pumped. A closed window should still fail. An immediately answered command should resolve in the page with no extra loop turn. A reply answered later from a worker should still arrive.